Each thinning subiteration merges the voxels that the shares newly activated into the sorted active list, and that merge always runs on one thread, from the back, in place. On large volumes the active list and the added voxels get long, so this serial step holds up every subiteration while the other stages can use many cores. I want long merges spread across threads and short ones left as they are. The merged list must be exactly the same, still in storage order, so thinning results do not change.

Today `merge_into_list` adds up the sizes of the shares' `added` lists, grows `active` to the total, and walks the shares from the last one back, merging each into the tail of `active` in place. This works because each share's added voxels are sorted and the shares come one after the other in storage order. But a back-to-front in-place merge cannot be split up: each write depends on where the one before it landed. So the whole step runs on one thread, and the cost grows with the list length.

To split it, I need an output separate from the input. I concatenate all shares' `added` into one sorted `joined` list, which is sorted because of that ordering, and size a `merged` buffer to the total. Then `run_shared` over `max_threads()` gives each thread k the slice of `active` from `from*k/count` to `from*(k+1)/count`. The thread uses `lower_bound` on `active[low]` and `active[high]` to find which part of `joined` falls in that slice, and `std::merge`s both into `merged` starting at `low` plus the number of joined entries before its part. The first thread takes `joined` from its start and the last takes it to its end, so added voxels below the first active entry or above the last one are still placed. All entries are distinct, so no value sits on a boundary twice and the result does not depend on how the list is cut. At the end I swap `merged` into `active`.

`joined` and `merged` belong in `thin_active` next to `deletions`, so their capacity carries over from one subiteration to the next instead of being reallocated. Short merges stay on the in-place path, and so does an empty `active`, because with `from` at zero the boundary lookup would read `active[0]`. When `from` is smaller than the thread count, some slices are empty. Their `low` and `high` indices are still below `from`, so the reads stay valid. I should check that `kParallelEntries`, `run_shared` and `max_threads` fit how they are used here.

A test should check that the parallel merge produces exactly the list the serial merge produces. It should cover lists just below and at the threshold, added voxels that come before all active entries or after all of them, a short active list with many added voxels, and a run with more threads than active entries.